Confirmation dialogs hand their answer back to the menu actions as the plain words "Yes", "No" or "Cancel", and an empty string means the window was closed without an answer. The callers compare against string literals, in some places with QLatin1String and in others with QStringLiteral. A misspelled word would compile and quietly count as "not Yes", and nothing shows which answers a given question can produce. Callers in the file-restore, new-year, clear-year, clear-transactions and clear-defines actions should work with a typed answer, where "no answer given" is its own state. Their behaviour should stay as it is.

At present each of these menu actions calls AskConfirm with a dialog type and gets back a QString. MenuFileRestorefrom_Action cancels on "No" and logs approval on "Yes". MenuFileCreateNewYear_Action, MenuFileClearYear_Action, MenuTransactionsClear_Action and MenuDefinesClear_Action all go ahead only when the answer equals "Yes". The dialogs fill in these strings themselves, and ConfirmWindow::answer, BalanceW, XmlCheck, SaveCheck and the close path all pass text around. An empty string means "closed without answering", and AskXmlFile and BalanceW::reject patch that case by hand.

I am moving the whole chain over to a Reply enum with Yes, No and Cancel. Where the answer can be missing, it is a std::optional<Reply>: the dialogs' Button members, AskConfirm's return value, app.CloseReply and askSave. I considered keeping the strings behind named constants, but that still lets any text slip through, and it still puts "empty" in among the real answers. The optional makes "no answer" visible in the type. An empty optional never equals an enumerator, which matches the old behaviour exactly. An empty string never equalled "Yes" or "No", so a dismissed dialog still counts as "not approved" in every action here. In RestoreFrom, an empty answer still skips both branches and the restore goes ahead, just as before.

In this file I only swap the declared types to std::optional<Reply> and the literals to Reply::Yes or Reply::No. The TransactionsClear condition then fits on one line. AskConfirm itself, ConfirmWindow::answer, the dialog classes, SaveAs, the consistency check, AskXmlFile and Event_CancelClose all have to change together. The "Save failure" message still needs the word for an answer, so it needs a way to turn a Reply into text, and it should show nothing when there was no answer.

Tests should check three things for each action. A Yes reply lets it proceed. A No reply stops it. A dialog closed with no reply is treated like refusal everywhere except RestoreFrom, where it falls through without a log line.